The fuzz support code builds its starting sample table without checking whether the create, append or fieldPut steps succeed. If any of them fails, the fuzzer quietly runs on some other table than the intended one, and nobody notices. Setting up that known table must fail loudly instead. Steps on the fuzzed input itself should still be allowed to be refused, because a refusal there is not a fault.

Right now sampleTable calls DBFileSpec::create and then, for each of the three rows, DBServer::append and four fieldPut calls, and it throws every result away. These calls evidently return a success value, since the tests are starting to check them with ASSERT_TRUE and EXPECT_TRUE and the benchmark is wrapping them in require. If any of them fails, the fuzz target keeps going from a table that is missing rows or fields. The run then covers a different starting point from the one the harness says it has, which is worse than stopping.

The fuzz support has no gtest to lean on, so I'll add a small must(bool) in FuzzSupport that calls std::abort when the step fails. That needs cstdlib. An abort is exactly what a fuzzer reports as a crash, so a broken setup shows up right away. For the targets' own steps on fuzzed data, the opposite rule holds: a refusal is expected. I'll add a tried(Result) template that takes any result and ignores it. That way the targets can say on purpose that a result is being dropped, instead of leaving the call bare. Probably the targets should be switched to use it, but I still need to check them. db.close() stays as it is. A check worth having is that sampleTable aborts when create fails, for example when the folder cannot be written to.